Building the command-line filter probably depends on an expected-style value-or-error result type that not every toolchain we support provides. The filter options (name globs, size bounds, newer/older dates, and the combined consistency check) should work with plain error reporting instead. Users must see exactly the same message on stderr, and get the same refusal, when any part of the filter cannot be read.

Today `filterOf` calls `NameGlob::parse`, `parseSizeBound`, `parseFilterDate` and `ItemFilter::check`, and each returns something that is either a value or carries `.error()`. The `refused` lambda takes that message, prints it with `printError`, and returns `std::nullopt`. I want to drop the dependency on that result type, so each parser will report its failure through a `std::string&` out-parameter. The parsers then return something testable with `!`, and `check` returns a plain truth value. I could have wrapped the old type in a small local shim, but that would keep two error conventions in the code. A single `error` string, declared once and captured by reference in `refused`, keeps the call sites short and the message path unchanged.

For the dates, `parseFilterDate` now yields an optional-like value that I assign straight into `filter.newer` or `filter.older`, then test. On failure the field is left empty, but we return at once, so nothing reads it. Outside this function, the signatures of the four functions change, and all their other callers and definitions need a look. Tests should pin down that a bad glob, size, date or an inconsistent filter still prints its exact message and yields no filter, and that valid input builds the same filter as before.